ToolRunner::descriptors() is now defined twice, once in toolfamilies.cpp and once in the command line's tools-module code, and the build picks one by which file gets linked. This is fragile. The module shares static libraries with the command line, so the two definitions could clash. Each program should say plainly which descriptor list it uses: the full family list, or the command line's catalogue.

Today ToolRunner::descriptors() is declared in the runner header. Two different translation units define it. toolfamilies.cpp links every family in, and the command line's toolsmodule source builds the list from the compiled-in catalogue, with the heavier operations opened from the module. Which one runs depends on what the executable links. Now the module and the program are meant to share one copy of tobrix_base, tobrix_desktop and tobrix_toolkit, so two program-wide definitions of one symbol is the wrong design. I'll rename the definitions: ToolFamilies::descriptors in toolfamilies.cpp (with its own header) and ToolsModule::descriptors on the command-line side. The runner then gets a function pointer that the window's and the command line's main() set at start-up.

The pointer is a std::atomic, so reading it later from another thread is sound. If descriptors() is called before any source is set, it logs a warning on lcTools and returns an empty static list. It must not crash. The window's main, the command line's main, the module's Entry and the catalogue writer all need updating. Tests probably also need to set the source, which still needs a look. The runner's index() caches its map in a static on first use, so the source must be set before anything queries descriptor(). A test should check that descriptor(id) resolves once the source is set, and that descriptors() comes back empty beforehand.